The update wizard loads the library, calls INIT_DATABASE and unloads it at once. With a real database folder instead of an empty one, that unload misbehaves, and it must not. The host process has to go on cleanly afterwards.

Today InitDatabaseThenUnloadLeavesNothingBehind calls init(0, "") in both rounds. An empty string fits inside the std::string object itself, so it hides an ordering fault. The library's unload runs from one of its ordinary static objects, and it clears HostDatabasePath and resets Application and the GlobalRef globals. Those host globals may already be destroyed by then. With a long path the string owns heap memory, so clearing it after its destructor touches freed memory. I give the host globals init_priority(1000) so they are built before the library's other static objects and torn down after them. I prefer that to dropping the reset from the unload, because the reset still matters while the library is loaded.

The detached waitpid thread in LaunchUpdateWizard is a related hazard: it is module code that can outlive dlclose. A middle process now hands the wizard to the system instead, so nothing of the module waits for it.

In the test, the second round passes db.c_str(). That is probably a path longer than the string's inline capacity, so it exercises the heap case. After dlclose the test still pumps events, so anything the library left queued would run after its code is gone.